The groundwater model cannot take two kinds of input yet. Groundwater heads from XY boundary points, given by the XYBDYINPUT_GWHEAD and XYBDYINPUT_GWHEADINTERP cards, are refused as not available. Water that tile drains (the storm sewer's groundwater-to-tile exchange) pull out of the aquifer does not reach the aquifer solve at all. Both should be supported. Cells given XY heads, or marked on the groundwater boundary map as interpolated from XY points, should hold those heads as they follow their series. Tile drain water should act as a sink on the aquifer and appear in the water balance as its own item. That lets runs with these inputs balance their water.

Today the aquifer header knows boundary codes up to `lake` (7). `holds_head` treats only `fixed_head` and `fixed_head_other` as held heads. The per-cell sink gathers wells, leakage, recharge and `stream_volume`, and `aquifer_books::net_input` is recharge minus pumping, leakage and streams. There is no code for a head driven by XY points, and no slot for tile drain water. So the XY head cards have to be rejected, and tile drainage would be missing from the aquifer's books.

For XY heads I am adding code 8, `xy_head`, and letting `holds_head` accept it. The solver then treats these cells like any other held head, and their exchange lands in `boundary_flux`. A plain "holds a head" test is no longer enough for every caller, though. The code that makes the accounting layer follow the table skips held-head cells on the assumption that their head never moves, and an XY head does move with its series. So I am also adding `head_constant`, which is true only for the two fixed codes, and that caller switches to it. Every other `holds_head` caller still needs a look to decide which meaning it wants. The code is set on the points' own cells in the XY set-up, and the checks there refuse mismatches between code-8 cells and interpolation points.

For the tile drains I am adding `tile_volume` to `aquifer_domain`. It works like `stream_volume`: water taken since the last solve, in m3, emptied by the solve. I fold it into the same sink term as the stream water rather than adding a separate equation term, because both have already left the aquifer. The books still need to tell them apart, so `to_tiles` gets its own field. `to_streams` books only the stream part, and `net_input` subtracts both. The arrays are allocated only when the storm sewer is given with its groundwater-to-tile exchange, so a null `tile_volume` must mean zero.

Tests should check the following. A cell with tile volume lowers the head exactly as the same stream volume would. `to_tiles` plus `to_streams` equals the combined sink, and `tile_volume` is zeroed after the solve. `net_input` balances against the storage change. A code-8 cell keeps its head through a solve. Code-8 cells are not skipped by the layer-following step.